Pressing F1 in the About box does nothing. Every other window and page opens its own topic in the help window when F1 is pressed. The About box should do the same and open its help topic, so F1 works the same way across the whole application.

TfrmAbout is a QDialog. Today it takes only a URL opener and the parent widget. It overrides showEvent and mousePressEvent, and a left click calls TntFormClick. There is no key handling, so F1 falls through to QDialog and has no effect. The box has no way to reach the help either. I don't want the dialog to depend on the main window's help object. Instead I'll give it a setter that takes a callback of the form function<void(int)>, held in FHelp. The main window passes the same help callback its other dialogs receive. In the .cpp, keyPressEvent handles F1 only when no modifier is held and calls FHelp with HelpContextAbout.

There are edge cases. If no callback has been set, F1 is still consumed and nothing happens. F1 with a modifier, and every other key, go to QDialog::keyPressEvent, so Escape still closes the box. The main window has to call SetHelp after it creates frmAbout. A test should check that a plain F1 calls the callback with HelpContextAbout, and that Shift+F1 and Escape do not.